Two places in this file copy a whole file's contents with the same hand-written sendfile loop: handing a document over to the word processor's input folder, and moving a result into its destination. The loops have drifted apart in how they track and report errors, which makes both harder to read and easy to change in one place but not the other. The copying should work one way in both places, with behaviour otherwise unchanged.

Right now handOver opens the target with O_EXCL and loops sendfile from source.fd() with an explicit offset starting at 0. It then takes errno if the last call returned a negative value. moveInto does nearly the same with a nullptr offset, but it threads an error variable through the loop condition so it can skip copying when open failed. Both loops request up to 1 << 30 bytes per call and stop on the first non-positive return. That means 0 ends the copy as success and a negative return ends it with errno.

I'll pull the loop into one small helper that takes the input fd, output fd and an optional offset pointer, and returns 0 or the errno that stopped it. The offset stays a parameter rather than always nullptr or always explicit, because the two callers really differ. handOver has to read from the beginning without moving the shared descriptor's position, since the same document may be handed over again, and I'll put a comment at that call saying so. moveInto reads a freshly opened descriptor, so using and advancing the file position is fine. In moveInto the open-failure check becomes a conditional: if out is negative the error is the open's errno, otherwise it is the copy's result. The later close-error handling stays as it is.

One subtlety is that errno must be captured right after the failing sendfile, before anything else runs. The helper returns it immediately, so that holds. A test should pin down two things. Handing the same source over twice must produce two complete, identical copies. A copy into an unwritable destination must still report the error and leave no partial file behind.